The layout tests build their framebuffer formats with a private helper that sits only in this test file. It starts from the rig's default screen, then overrides depth and line length, and switches to RGB565 channels for 16 bpp. Other tests that need the same layouts have to copy that logic, and the copies can drift apart, for example in the 16-bit channel positions. I want one shared way, owned by the test rig, to describe these layouts, with this file using it. The current test cases and their expected refusal messages must keep passing unchanged.

Right now this file defines a free function `layout(w, h, bpp, line)`. It asks `rigoptions::defaultscreen(w, h)` for a base format, sets `bpp` and `linelength`, and, when bpp is 16, sets red to {11, 5}, green to {5, 6} and blue to {0, 5}. Every format in `layouts()` and in the broken-layout test comes from that helper. Some are used as they are. Others are adjusted afterwards: swapped red and blue, pan offsets, an oversized width, a wrapping channel offset.

The trouble is that the helper is private to this file. Building a "screen of this size, depth and stride" is really the rig's job, because the rig already owns `defaultscreen`. Any other test wanting a 16-bit or padded-line screen would have to repeat the 565 channel setup by hand. I plan to give the rig a shared `riglayout` with the same signature and the same behaviour, delete the local copy, and switch every call here to it.

I could have left `layout` here and exposed it through a header, but its generic name would likely clash in other translation units. It also makes more sense next to `defaultscreen`, since that is where the base values come from. A name tied to the rig makes it obvious at each call site where the format comes from.

The new helper needs to match the old one exactly, or the expected messages will shift. It has to pass `w` and `h` straight into `defaultscreen`, which includes zero widths and heights, because "width 0 " and "height 0 " are expected refusals. It has to store `line` as given, which includes 0x7FFFFFFF and 3199. It has to leave 24 and 32 bpp on the default channels and change them only for 16 bpp. The comment in the broken-layout test notes that the rig's own layouts compute w * 4 in int, which is why `wide` and `widest` are built field by field. That comment refers to the rig's defaults and still holds after this move, but I need to confirm that `riglayout` does no width-times-four arithmetic of its own. If it did, the 800-wide base used for those cases and the 16384 × 16384 case would still be fine, but later callers could hit the overflow the comment warns about.

Besides this file, the rig's header and source have to declare and define `riglayout`. I also need to check whether other test files contain their own copies of the same helper. If they do, they should switch over at the same time so nothing is left behind.

For tests, the existing cases already pin down what matters. All eight named layouts from Bits32Plain through Rgb565PannedPaddedLines must still be accepted. Each broken case must still be refused with a single line containing its exact fragment, such as "line length 3199 is shorter", "frame of 268435456 pixels", "red channel at bit 4294967295" or "y offset 2147483647". If `riglayout` got the 565 masks wrong, Rgb565 and the panned 16-bit case would probably fail, so the existing suite covers the channel detail without a new test.